Tab titles, tooltips and window captions cut some sites short. A page served from 127.0.0.1 on a port shows up as "127.0" instead of the whole host and port. The location list can also keep such shortened sites, or the same site twice, and history files from older versions already hold them. The full, correct short name should appear everywhere, and the location list should stay clean.

Today UrlSiteRootGet returns a SiteRoot holding the root string plus three positions: host length, first dot and second dot. Callers pass those numbers to UrlShortNameGet, and the main window also copies them into BrowserSet as UrlHostLength, UrlFirstDot and UrlSecondDot. frmWeb passes its own PopHostLength, PopFirstDot and PopSecondDot, which may be left over from an earlier address rather than the current one. The short name is cut at these dot positions, so a numeric host such as 127.0.0.1 with a port loses everything after its second dot. Positions carried apart from their string invite this kind of mismatch. So I want UrlSiteRootGet to return only the root string and UrlShortNameGet to work everything out from that string. That lets me drop the three BrowserSet fields, simplify CurrentBrowserShow in both windows and BrowserTitleShow in the main window, and make frmWeb include the address rules directly. The rule that only roots starting with "http" go into the main window's location list stays the same.

Older history files may still hold truncated or repeated sites. HistoryRead should repair each entry after rule.restore, skip any that end up empty, and skip any already in the list. I also need to check that UrlShortNameGet still gives sensible names for ordinary dotted hosts and for roots that are not http. The window test should pin that a page arriving in a background tab gives a title and tooltip of "127.0.0.1:" plus the server port, while the caption and visible page stay the same.